Notification IDs are declared ad hoc wherever they are used. Examples are the exit-refused ID in the main control header, the exit-request ID typed as a bare string literal in the app and MFC shell, and the firmware IDs in the engine header. A typo in any copy silently breaks delivery. All of these IDs should be declared once, in one shared place.

Today the main control header defines NID_APP_EXIT_REFUSED itself as a u16string_view. Its comment says the application center receives it when an exit is refused during an update. Meanwhile the exit-request ID is spelled out as a literal in Register, Unregister, the comparison in ReceiveNotification, and the MFC OnSystemQuit. A misspelling in one of those copies would compile fine and simply never match. I am moving the ID definitions into the framework's shared NotificationIDs header, which this header and the others then include. I keep kExitRefusedNoticeMs and kEscapeKey here, because they belong to the main control, not to notification naming. I reword the timeout comment so it no longer leans on the removed declaration.

The firmware header's IDs are char16_t arrays while this one is a string_view. I need to check that the shared declarations still work with Create, Register and InternNotificationID exactly as the call sites use them now. A test should show that interning the shared constant gives the same ID as the old literal text, so that posters and receivers still match.